When the game window loses focus at certain moments, it does not always stay silent and paused as it should. Losing focus during loading, while a level's intro is running, during a restart, or while the completion panel moves on can leave a level playing with sound at the player's volumes once it starts. Applying the player's options can also turn sound back up while the window is away. Whenever the window is inactive, the game should be silent, and any level that starts should start paused. When the window returns, the player's volumes should come back.

Right now the activation hooks compute the volumes inside a local helper that returns early when gameLoaded is 0. If the window goes away during loading, nothing is muted. Sound lists that are created later also start at whatever volume they are given. In the manager, ApplyPlayerOptions sets gameSounds and gameMusic straight to the player's volumes no matter whether the window is active. No state records whether the window is active, so the manager cannot tell that it should stay quiet.

I will keep the activation state in a global gameActive, set it in GameActivate and GameDeactivate, and give the manager one method, ApplyVolumes. It picks the player's volumes or 0 depending on gameActive, and touches music only when MUSIC is on. ApplyPlayerOptions calls it instead of setting volumes itself, and still moves the sliders. The hooks call it first, before the gameLoaded check, and again right after the sound lists are created. Keeping the rule in the manager, instead of copying it into the hook helper, means every path follows the same rule. An active window with no player yet gets nothing set rather than a null dereference. An inactive one still mutes. ChangeScreen to GAME_SCREEN has to pause the board when the window is away, and resume a leftover pause when it is back. Activation after loading completes also has to be replayed.

A test should send the window away at each point: loading, the intro's start and slide, the first tick, a restart, and the completion panel's way on. At each point it should check that the clock stands still, the panel is paused, and the effects and tracks are at 0. After reactivation it should check that the clock runs and the volumes match the player's.